The hand-written reflection tables for UAssetToolsImpl and UAssetToolsHelpers in the AssetTools source repeat function names, flags, categories, tooltips and parameter lists. Those copies can drift from the real declarations. These registration blocks should no longer live in the module source.

Right now this file registers UAssetToolsImpl::CreateAsset and UAssetToolsHelpers::GetAssetTools with BEGIN_CLASS/FUNC blocks. Each block restates the function flags and category metadata, and the CreateAsset block also restates the CPP_Default_CallingContext=None default and the parameter names as strings. Every such block is a second copy of information that already belongs to the declarations, and nothing keeps the two in sync. The same pattern appears in the editor asset library, subobject data, blueprint editor library and factory modules. So I am removing the blocks across all of them together, not patching one file.

I am deleting the blocks outright rather than trimming entries. That assumes the registrations now come from a single place, probably derived from the declarations. I still need to confirm that, and to check whether this file's include of the registration header is still needed. IAssetTools::Get() keeps calling UAssetToolsHelpers::GetAssetTools() unchanged. A test should confirm that CreateAsset and GetAssetTools are still found by name with the same flags, category, tooltip and default CallingContext.